When libcurl refuses an option we set on a transfer, such as a redirect guard or a time limit, the request still runs without it and nobody is told. Such a request should fail instead of running, with an error naming the refused option and libcurl's reason.

Today the setOption calls in CurlTransfer::prepare ignore what curl_easy_setopt returns, so a request can go out missing limits it was meant to have. The error surfaces only after the transfer, through OnErrorInfo, so I only need to record the refusal on the CurlRequest and have perform fail early instead of calling runOnMulti. I set CURLOPT_PRIVATE to the request first, so a file-scope helper, probably called from setOption, can find the request with CURLINFO_PRIVATE. If CURLOPT_PRIVATE itself is refused, that lookup fails, so prepare records that refusal directly.

Only the first refusal is kept, because it is what the user needs to see. The helper names the option through curl_easy_option_by_id as CURLOPT_ plus its name, or its number if libcurl does not know it. perform sets request.result to the refused code and writes the message into errorText, lowercasing the first letter of libcurl's reason. A test should check that a refused option leaves the transfer unmade, sets result to that code, gives the expected text, and keeps the first option when several are refused.